The history of print-outs kept by the program has a fixed length, and the settings file gives no way to change it. Some sites want a short history and others want months of it. I want an optional HISTORICO_DIAS line in the settings file that sets how many days the history keeps. A value that is missing or not usable should fall back to the usual default, and the log should say so.

Today le_ini goes through the settings file line by line and keeps the last value given for LINHAS, AGULHAS, PAPEL and ORIENTACAO in optionals. After feeding the lines, it turns each value into a setting and appends a note when the value is not used as written. Nothing reads a retention period for the history. I will add HISTORICO_DIAS to that same loop, again keeping the last value given, and give Settings a historyDays field. That field defaults to a constant kHistoryDays of 90, so an ini file without the key behaves as it does now. The parsing goes into historyDaysOf, next to pinsOf and linesPerPageOf. It accepts a whole number of at least 1 and returns kHistoryDays for anything else: empty, zero, negative, fractional or text.

The value is read in only one place, so the note stays in le_ini, as it does for AGULHAS. It fires when the trimmed value does not parse as a whole number or is below 1, and it says which default was used. One edge case needs care. historyDaysOf calls toInt on the raw value and does not trim it, while the note check does trim. I should confirm that valor_linha already strips blanks. If it does not, a value with spaces would still give its number, as toInt ignores leading and trailing whitespace. Tests should pin down these cases: no key leaves 90; "30" gives 30; "0", "-5", "abc" and "1.5" all give 90 and each adds a note.